The window offers only Control, Graph and About pages, so there is no way to see which aircraft each receiver actually hears compared with the feed. Users want a fourth "Aircraft" page: a per-aircraft table with a summary of who heard what. It should stay current while it is visible. The table, and the Graph page's per-second history, should both be exportable as CSV files through a save dialog.

Today the main window header declares the controller, the feed and two receiver panels, the Graph page and the interval, heartbeat and logging controls. Its tab widget holds Control, Graph and About. There is nothing for a per-aircraft view and no file export. I'll put the new page in its own widget class, forward-declared here. The window gets a pointer member and an `Aircraft()` accessor, so tests can reach its model and summary label the way they already reach `Graph()` and `Feed()`. The page goes in as the fourth tab, after About.

Refreshing the table every tick while it is hidden would be wasted work. So `RefreshAircraft()` runs from the controller's tally tick only when the Aircraft page is current. `PageChanged()` calls it too, so the page catches up when it is chosen. Both exports share one `ExportCsv(stem, text)`. It suggests a name in the home folder built from the stem and the current time, and asks through an injected `WindowDialogs::SaveCsv`. A cancelled dialog writes nothing, and a write error is reported. Injecting the dialog keeps tests free of modal dialogs, and if no dialog is set, export does nothing. The end-to-end simulator test should check the table against the simulator's truth. Feed counts must match exactly, receiver counts must be at most what was sent, both the "both" and "only one" groups must be non-empty, and the summary must start with the count heard by both.